In the settings dialog, the two tolerance boxes (percentage and fixed) take whatever is typed. Text that is not a number, or a huge value like 1e30, quietly becomes the tolerance, and that can let every node pass the check. Both "&Ok" and "Salva impostazioni" should refuse such a value, keep the old one, say why, and still apply the other settings.

Today Command3_Click passes Controlli() to LeggiF. LeggiF turns each tolerance text into a number with ValoreTesto and ValoreScritto, with no range check. So "abc" probably becomes 0 and "1e30" is stored as it is. Since LeggiF will check each box against its CampoTolleranza range, give back the refusal message and write the value in force back into the box, it has to take the controls by non-const reference. I make a local ValoriControlli here and pass that. When a message comes back, I copy both tolerance strings back into text1_[0] and text1_[1], so the box shows the kept value. Then I show the message through dialoghi_.Messaggio with the title "Attenzione!" and an exclamation icon.

ScriviIni still runs after this, so the other settings get saved. ChiudiImpostazioni needs the same handling, with the message shown after modifica.Conferma(). The tests should pin down a few things. Typing "abc" into Text1_0 and pressing Save puts "7.00" back and shows exactly one message, and the fixed value 100,5 is still saved. Pressing Ok with 1e30 keeps 0.5 but still applies the change of mode and the layer changes.